Reading the REST API settings copies the entire settings document just to pick out the allowed-origins list. With long node lists that document runs to megabytes, so every read pays for a needless full copy. The allowed origins should be read straight from the stored settings, with the same results as today.

Today RestApiSettings::read calls settings.getJsonTree(), which returns a copy of the whole tree, and only then looks up KEY_ALLOWED_ORIGINS with memberAt and converts it with stringsOf. The copy is the cost: the settings hold the node lists too, and those can be megabytes. I want to look at the member in place under the store's lock, through a readJsonTree that takes a callable and hands it a const reference to the tree. A member accessor for just this key would also avoid the copy. But the source-list reader in the executor has the same problem, so one general in-place reader serves both. The lambda must not call back into the store, because readJsonTree holds its mutex. memberAt and stringsOf are pure, so that holds here.

One behaviour change is easy to miss. A missing key used to leave read.allowedOrigins as it was. Now the lambda returns an empty vector and that is assigned. This is probably the same as before, since the field starts empty, but I should check its default. A throw from stringsOf still reaches the existing catch and its log message. Tests should cover three cases: origins present, origins absent giving an empty list, and a malformed entry still taking the error path.